The split-rate amortization computations take the whole loan state, but they only need the split-rate inputs and the loan's cent rounding setting. Because of this, the split page is tied to the full loan record. That makes it harder to call the computations from the page or from tests, and it makes it hard to see what a button can read or write. The three computing buttons, and the helpers that build the exact terms and check the amounts, should depend only on the split inputs and the rounding choice. Their results, messages and chart text should stay the same.

Today every entry point for split-rate work takes a LoanState. JustAmortize, MatchCommonPayment and MatchPrincipal take one, and so do MakeSplitTerms, SplitPaymentsOf and CheckSplitAmounts. So do the internal helpers PrepareComputation, JustAmortizeRun, SearchThenAmortize and SinglePaymentOnFirstLine. Almost every field they touch lives under s.split. The single exception is MakeSplitTerms, which reads s.loan.RoundAdd to set t.roundAdd through RoundAddCurrency. The signatures therefore promise far more coupling than the code uses. A caller can't tell from the header that these functions leave the rest of the loan alone, apart from the split fields the searches store.

The narrowest honest interface is a SplitInputs reference plus a double RoundAdd. I considered adding RoundAdd to SplitInputs, or passing the LoanState and picking out the field inside. The first option would duplicate a loan-wide setting inside the split record, and the two copies could drift apart. The second changes nothing. Passing RoundAdd by value makes it clear that the computation only reads it. SplitInputs stays a mutable reference because the Match functions write the found value back: SplitRegPay, SplitFirstPay and SplitLastPay for the common payment, and SplitPrincipal for the principal. Everything then flows through SearchThenAmortize into the follow-up JustAmortizeRun. Check also receives split.SplitSteps by reference and may raise a top step's cap. The header comment for JustAmortize should say this is the only write.

The change itself is mechanical. Each s.split.X becomes split.X, and RoundAdd is threaded from the public functions through SearchThenAmortize and PrepareComputation down to MakeSplitTerms. The search lambdas now capture split instead of s. The take callbacks still capture by reference, so they write into the caller's SplitInputs, and the later JustAmortizeRun sees the updated values just as before. SinglePaymentOnFirstLine takes the split inputs directly. Both MakeSplitTerms and SplitPaymentsOf still call it, so the one-payment fill-in rule keeps working. The warnCaps flag still goes only to the outer PrepareComputation, which keeps the caps warning to a single appearance per computation.

The signature change reaches other code too. The header declarations and their comments need updating, including the usage example, which becomes JustAmortize(state.split, state.loan.RoundAdd, port). The box-exit logic (DecimalTarget, WholeTarget, FillInOddPayments and ApplyBoxRule) should move to SplitInputs for consistency. LoadSplitTestData should take the split part. Tests and button wiring that currently pass a LoanState need to pass s.split and s.loan.RoundAdd. SplitIntegrity is called with split now, so it must accept SplitInputs as well; I'll check its definition.

The edge cases are the ones that already exist, and they must behave exactly as before. A single payment with SplitLastPay of 0.0 takes the first line's payment, periods and extra days as its last. Both RoundAdd values must still give the same cents: 0.5 rounds to the nearest cent and 0 rounds down. Amounts refused by CheckSplitAmounts must still produce the same message text. Nothing else in LoanState should influence the result now, and I should make sure no field outside split and RoundAdd was being read through s indirectly.

For tests, the existing golden-chart comparisons, run with both roundAdd values, are the key guard, and they only need their call sites adjusted. The single-payment, no-steps and exact-cents cases still pin the line bodies. I'd also like checks that MatchCommonPayment writes the found payment into all three payment fields and that MatchPrincipal writes the principal. Running the same SplitInputs with RoundAdd 0.5 and 0 should show the rounding difference, which confirms the parameter reaches MakeSplitTerms.